A drive that has no letter cannot be named as a target for clvra-format today. Only letters and their roots (E, E:, E:\), block devices and image files are accepted, so a volume beyond the letters has no way to be formatted or probed by the name a listing would give it. The wanted outcome is that such a drive can be named by its volume path, \\?\Volume{...}\, wherever a drive letter works. The usage and help text should say so, and --create should still refuse a drive named this way.

Right now the command-line parser recognises a drive only through driveLetterOf, which returns a letter or 0. Anything else counts as a device or an image file. The --create check asks whether driveLetterOf is nonzero, so a volume path slips past it and would be taken for an image file to create or resize. The probe path, the report name and the engine's CheckDrive and findDrive all assume a root that starts with a letter and a colon. A volume without a letter falls through every one of them.

I'll add driveRootOf next to driveLetterOf. It returns a platform::DriveRoot: the letter form when driveLetterOf finds one, otherwise whatever DriveRoot::parse accepts, but only when that is a volume path. Any other parse result is rejected, so devices and image files keep going down their existing route. I considered widening driveLetterOf itself, but returning a char can't carry a volume id, and its callers depend on getting 0 for "not a drive". The --create refusal moves over to driveRootOf so volume paths are refused as well. The usage text and the --list help get the new form. The --list line goes only into the help that is compiled when _WIN32 is not defined.

Elsewhere, probeTarget needs to use DriveTableScope::EveryVolume when a root is named, since a drive without a letter won't show up among the named ones. deviceFor has to take a DriveRoot. reportName gets a "Volume-" name from the volume id. CheckDrive accepts volume paths and opens the path with its trailing backslash removed. Tests should check that E, E:, E:\ and a \\?\Volume{...}\ path all resolve, that device paths and file names do not, and that --create rejects a volume path.